The portal-based hotkey probe, and a similar call in the KGlobalAccel hotkey service, have lines that run past the project's line-length limit. They do not match what the project's formatter produces, so a format check or a reformat-on-save brings unrelated whitespace churn into any edit of these files. These calls should be laid out the way the formatter wants, so the files pass the format check cleanly and later changes to them stay small. Behaviour must not change: same D-Bus calls, same arguments, same reply handling.

In PortalHotkeyService::probe the code asks the portal for the GlobalShortcuts interface's "version" property through calls_.callMethod. Its reply lambda unpacks the "(v)" reply. If the boxed value is a uint32 it reads the version. A version of 0 means it calls becomeUnavailable. Otherwise it subscribes to the Activated signal with g_dbus_connection_signal_subscribe, stores that in activatedSubscription_, sets state_ to State::ready and fires onOfferChanged. None of this is wrong. The trouble is layout. The reply type and the start of the lambda sit on one line, and the g_variant_is_of_type check shares a line with its assignment. The first is longer than the column limit, so the formatter wants to rewrap them.

I am letting the formatter decide the layout instead of splitting lines by hand. Hand-placed breaks would only be undone the next time someone formats the file. Here the formatter aligns the arguments under the opening parenthesis of callMethod. That pushes the lambda body far right, and the version assignment moves onto its own line under the if. The nested BusSubscription construction also wraps differently: the g_dbus_connection_signal_subscribe arguments align under their own call, and the static callback lambda gets a braced body on separate lines. It looks deeper than before, but it is what the tool produces consistently, and that is the point.

The same problem shows up in KGlobalAccelHotkeyService::set. There the defaultShortcutKeys call puts the "(a(ai))" reply type and the capturing lambda on one overlong line. The formatter only needs to move the lambda onto its own line, and the rest of that call keeps its current shape. Other files may have lines over the limit as well, so I still need to run the formatter over the whole tree to see whether more files need the same treatment.

Since this is whitespace only, no new test is needed. The check is that the format check passes and the build is unchanged. Any existing tests that cover the portal probe should still see the same results: unavailable when the version is missing or 0, ready with the Activated subscription once a nonzero version arrives.